Reopening a saved journal entry always counts as "dividing", even when nothing is left to divide. The brigade query for an entry always returns at least the entry's own worker. Only entries whose brigade members still wait for a failed division should reopen ready to divide. All others should open as plainly saved.

Right now stage() reports Dividing for a saved entry (EntryId != 0) whenever fio_smena_gds is open and not empty. prepareToEdit opens that query with s_id set to EntryId. It closes the query only when the query comes back empty. The brigade's first row is the entry's own worker, and that row exists as long as the entry does. So the query is never empty for a real entry. Every reopened entry stays open and looks as if it is waiting for division.

The real sign that something waits is members beyond that first row, so the test becomes "open and recordCount() > 1". Both stage() and prepareToEdit need this same condition. I'll put it in one const method, brigadeWaits(), and declare it in the header next to stage(). That keeps the two checks from drifting apart. A test should pin down three cases. An entry with only its own worker opens as Saved, and the query is closed. An entry with more members opens as Dividing. A new entry (EntryId 0) still walks the requisition/line/worker stages as before.